The code mixes British "colour" with the American "color" that Qt and most of our own identifiers use. Signal parameters, struct fields, test helpers and test names should all spell it "color", so the naming is consistent and easier to search. Behaviour must not change.

In this test helper, `outcome` connects to the picker's `picked` signal with a lambda whose parameter is named `colour`. The signal declarations in the picker headers also say `QColor colour`, and so do the session's `take()`, the fake picker's `colour` member, `kFullColour` and a test name. Nothing is broken. The problem is that Qt's own API and names like `ColorCode` and `ScreenColorPicker` already use "color", so anyone grepping for one spelling misses the other. I am renaming identifiers only. The comment "the plain background colour" can keep its wording, because it is prose and not a name.

Here the change is just the lambda parameter name. While I am on that line I also join the `cancelled` connect onto one line, since it now fits the formatter's width. The fake picker's public `colour` member is assigned from tests, so every `picker.colour =` use needs updating along with it. Renaming signal parameters does not change the signatures, so connections keep working. The existing tests should pass unchanged, and they are the check.